Game controller triggers and wheel pedals act only as on/off keys today, so the throttle and brake are either fully open or fully shut. Players with analogue hardware want partial throttle and brake to count, with a dead zone, and with no change for plain keyboards.

At present the keyboard device interface hands out only a KeySnapshot from read() and the keys that went away without a release. KeyboardInput keeps nothing but its device and key sets. So however far a trigger or wheel pedal is pressed, the simulation only ever sees W or S as held or not. I want the device to report analogue pedal positions, dead zone already applied, next to the keys. I'll give KeyboardDevice a virtual analoguePedals() that returns empty PedalPositions by default, so a bare keyboard needs no changes. pollKeyboard will copy the value into a new KeyboardInput::analogue field after each successful read, so it matches the last readable snapshot.

I prefer this to folding the pedals into the key bits because a position can't survive being turned into a key. The rest of the work sits elsewhere. The controller wrapper combines trigger travel with the learned wheel pedals and clears W and S when the triggers act as pedals. The simulation step then combines its sources into the vehicle state. Tests should check that a failed read leaves analogue at its old value, and that a plain device reports zero.